The command-line tool can only build and maintain dictionaries. Searching is not possible from it, and neither is working with saved results. I want a `search` command that takes a FIND pattern and the usual FROM, include, exclude, use-all and suppress-permutations settings, can be limited to named dictionaries, and prints results on stdout. It should optionally save them as a results pair or a plain-text report. I also want `results show`, `results export` and `results delete` for saved pairs. Without these, searching can't be scripted, and saved results can't be inspected outside the interactive program.

Today `runCli` registers only the `dict` subcommand tree through `addDictCommands`. It parses the arguments and makes one path absolute, `o.wordList`. It then installs the terminal message port and the interrupt handler, and probably changes into the home directory before running `o.command`. The comment there already gives the rule I need: a path the user types relative to where they stand must survive the move into the home. The new search and results commands take several such paths, so that one-line fix-up has to grow.

The search logic itself belongs in a separate search_commands unit, next to dict_commands. That unit holds the `SearchOptions` struct and the functions `runSearch`, `showResults`, `exportResults` and `deleteResults`. This file only wires CLI11 to them. I add an `addSearchCommands(app, o)` that mirrors `addDictCommands`. Each callback sets `o.command` to a lambda capturing `o` by reference, the same deferred-execution pattern the dict commands use. I keep `SearchOptions` embedded in `Options` so CLI11 can bind straight into its fields, `find`, `from`, `include`, `exclude`, `useAll`, `suppressPermutations`, `dictionaries` and `save`. Results take `FILE` into the existing `o.name`, and export adds a new `o.out`.

Use-all is on by default, so a single `--use-all` flag cannot turn it off. I could use CLI11's negation syntax, but a separate `--no-use-all` bound to its own `noUseAll` boolean is easier to read in help. The search callback then clears `o.search.useAll` when `noUseAll` is set. The default itself has to be true in `SearchOptions`, which I need to confirm in the header. `results` gets `require_subcommand(1)` so a bare `results` is refused the same way a bare top-level call is.

For paths, I loop over `o.wordList`, `o.search.save` and `o.out` and absolutise each non-empty one. `o.name` is trickier: dict commands reuse it for dictionary names, which must not become paths. So I absolutise it only when `app.got_subcommand("results")` is true and a command was set. The `--dict` names stay untouched, because they are looked up in the catalogue. For a `--save` path with no extension, an absolute path still lets the save code append ".wkg" correctly. `--help` exits through the ParseError branch before any of this runs.

Tests should check three things. First, `search` with `--no-use-all` reaches `runSearch` with `useAll` false, and without it with `useAll` true. Second, a relative `--save`, export `OUT`, or results `FILE` resolves against the caller's directory, not `--home`. Third, `dict` commands still receive `o.name` unchanged, and `results` with no subcommand is refused with `kRefused`.